When a K-line answer arrives late or a push is lost with its connection, the chart's last bar stays out of step with the quote. Nothing corrects it until the user changes period. The chart should ask for its bars again until they match. This must also hold for the landscape K-line screen, without replacing the request of the page the user is actually looking at.

The chart is gaining a way to notice that its last bar disagrees with the held quote. After a settle delay it will call a callback, a few times at most, so the screen that owns it can ask again. The pager serves one page's request at a time. So the landscape screen must only re-request when its K-line page, page 1, is current and its view is in a window. The period must also still equal getTimeCircle(). That way a stale callback cannot replace the trend page's request or ask for the wrong period. Only then does it go through _delegate->RequestKlineData.

The portrait pages under a landscape screen must not ask either, because they are not what the user sees. So I need a process-wide static anyShown(). It will be set in viewDidAppear and cleared in viewWillDisappear and in the destructor, and it stays on the main thread. I'll bind the callback with WhileAlive so it cannot reach a destroyed screen. Tests should show that no request goes out from page 0, from a hidden window or for a mismatched period, and that a portrait page stays quiet while the landscape screen is shown.